When the program is installed in the system's folders and run as root, its directory looks writable, so the users' progress file ends up in /usr/bin or a similar place. An installed copy should always keep users in the per-user data folder. Only a portable copy, in its own writable folder or on a USB stick, should keep the file beside itself.

Today RutaPorDefecto takes QCoreApplication::applicationDirPath() and puts the progress file there whenever that folder is non-empty, a directory, and writable. Otherwise it falls back to the AppDataLocation folder. Writability is the only test, and root can write anywhere. So an installed copy run by root drops its file into /usr/bin, /usr/local/bin or /usr/games. I want the portability decision in a pure static function, CarpetaPortatil, that takes the folder path and a writable flag and returns the cleaned folder or an empty string. That keeps the filesystem query in RutaPorDefecto and makes the rule testable without real directories.

The rule also rejects /usr, /bin and /sbin and anything beneath them. It runs QDir::cleanPath first, so "/home/../usr/games" is caught and a trailing slash is dropped. The prefix check appends '/' so that "/usr2" is not mistaken for "/usr". The header comment and declaration need updating too. Tests should cover the portable cases, read-only, the system paths including /usr/local, the ".." disguise, the look-alike prefix and an empty folder.